In the economic wizard, moving between pages with Next or Back does nothing to the keyboard focus. It stays on whichever button was pressed, or somewhere stale, so a keyboard user has to tab around to reach the new page's first input. The tab order is also fixed among the four wizard buttons and does not run down the page first. The wanted behaviour is that entering a page puts the focus on its first input, or on the button to go on with if the page has no input, and that Tab runs down the page and then to Back, Next, Finish and Cancel. The first page should behave this way when the wizard opens. A refused Next, where the user stays on the same page, must leave the focus where it was. The ranking and countermeasure wizards should behave the same way.

Today frmEconomic::buildControls hard-codes a tab chain among the buttons with three setTabOrder calls: Next to Finish, Finish to Cancel, Cancel to Back. Nothing sets focus when a page changes. CommandNext_Click and CommandBack_Click switch current_ and toggle the buttons' enabled state, and the focus stays wherever the click left it. Form_Load shows FrameIntro with the same gap. The ranking and deposition wizards have the same gap, so this belongs in one shared helper in the platform UI layer, EnterWizardPage. It takes the page container and the Back, Next, Finish and Cancel buttons. It probably orders the page's inputs before the buttons and focuses the first one, or focuses the button to go on with when the page has none.

The fixed button tab chain goes away, because the helper has to own the ordering. Otherwise the two would fight. The helper must run only after the handlers have finished setting the enabled flags, since picking the "button to go on with" depends on which buttons are enabled. So I call it at the very end of both click handlers and at the end of Form_Load with FrameIntro.

The edge case is a refused Next, for example a validation that keeps current_ unchanged. Refocusing there would yank the caret away from the field the user is fixing. So each handler records `before = current_` on entry. A small private helper, enterFrameIfNew, then calls EnterWizardPage on container(current_) only if the frame actually changed. I declare it in the header. frmMCDM gets the same shape with currentPage_ and pages_->currentWidget(). frmDepoAndAg tests whether the target frame was hidden before showing it. While in frmMCDM I also restrict the TextPValue click-to-clear to the left button, so a right click opens the context menu without wiping the text.

Tests should step through every page forward and back. They should check that focusWidget is the page's first input, or CommandFinish on the last page and CommandNext on the intro. They should check that the p box text is selected on arrival, so that typing replaces it. They should also walk the focus chain from a page's first field, expecting the inputs in top-to-bottom order and then the four buttons last, even when the inputs were created after the buttons.